The comics window's cup puzzle wires its own drags, keys and clicks on the board cells. The picture puzzle window now uses a shared view of a round for all of this. The comics board should get the same shared handling, so that both puzzles behave alike and the duplicated input wiring goes away.

Right now CommicsForm::wireBoard builds its own DragArray, with drag-start, drop, drag-complete and would-accept callbacks (the last checks task_.isEmptyCell). It sets those drags up on each board cell and creates a separate CellKeys for the keyboard. ZernitaForm has already dropped that arrangement for a RoundView, built on its board, that handles drops, keys, clicks and taps. I want the comics task to feed a RoundView in the same way. The view has to show pieces itself. The only piece path the task offers now is piecePath(cell), which looks up the piece in a cell. That does not help a view that knows a piece number and needs its file.

So I am adding pieceFile(piece) to CommicsTask. It builds the path from the story directory of cup.PictureNo plus assets::pieceFileName(piece), and piecePath(cell) becomes a thin wrapper over it. I prefer this to having the view rebuild paths from StoryDirs, because the folder logic should stay in the task. The header comment on the cup-stage moves should also say that the window's view of the round makes the player's moves. Still to check: whether the CellNames include is still needed anywhere, and how a piece value of zero maps through pieceFileName. A test should pin down that pieceFile(n) matches piecePath for every cell holding n.